Under a locale whose decimal separator is a comma, numbers typed into the panel's spin boxes and into dialog fields reject a point. "1.5" is not read as one and a half, even though the main keyboard and many number pads produce "." under any locale. Typed numbers should accept "." as well as the locale's own separator. Displayed values and the settings file should keep the locale's separator.

Today TSpinBox::TypedValue parses its text with TryStrToFloat using LocaleFormatSettings. That function knows only fs's DecimalSeparator. Under a German locale, "1.5" fails and the box falls back to its default. I'll add a typed-input parser that treats both "." and the locale separator as the decimal separator, and have TypedValue use it. Shown values, the settings file and model files keep their current formats, and model files stay on DotFormatSettings.

The simplest way is to copy the text, replace every "." with fs's separator, and hand the result to TryStrToFloat. That way, whitespace, exponents, rejection of "inf" and leaving the value untouched on failure all behave exactly as they do now. Nothing supports thousands separators, so "1.000,5" and "1,000.5" become two separators and fail, as do "1..5" and "1.5.". Under a "." locale the replacement changes nothing, so "0,5" still fails. The table test should pin all of these cases and check that the value stays at its previous value on failure. An app-level test should check that panel boxes and a dialog's OK path accept "1.5", and that Setup.ini still writes the locale's separator.